The drawing code uses M_PI to turn degrees into radians for rotated bitmaps, rotated masks and radial lines. The same M_PI appears in the metering code, the animated bitmap control and the benchmarks. M_PI is not standard C++. Some compilers and standard libraries only provide it when a special macro is defined, and on those the build can fail. Meanwhile one metering file keeps its own private copies of π, 2π and π/2. The project should define π once in a portable way and use that single value everywhere.

In this file there are three spots that turn degrees into radians with M_PI. DrawRotatedBitmap and DrawRotatedMask each compute angle * M_PI / 180.0 and cast the result to float before handing it to LICE_RotatedBlit. DrawRadialLine does the same and then takes sin and cos of the result. The file includes cmath, but M_PI is a POSIX extension, so whether it exists depends on the platform and on feature macros. Elsewhere, the metering code already carries a private kPi, kTwoPi and kHalfPi in an anonymous namespace. So there are two sources for π.

My plan is to add a small framework header that defines kPi, kTwoPi and kHalfPi as inline constexpr doubles. Every user of M_PI will include it, and the duplicate constants in the metering file go away. I could define _USE_MATH_DEFINES or fall back to a #ifndef M_PI guard instead, but that keeps the non-standard dependency and still leaves two definitions. std::numbers::pi would need C++20, which the project probably doesn't assume. The value I use has the same digits as the usual M_PI literal, so drawing results should stay the same.

Other files need the same swap: TWFireworks, DirectionBin, StereoDisplayAngle, the upmix drawer, IBitmapControlAnim2 and the benchmarks. The FFT convolver's hard-coded single-precision 2π can then be derived from kTwoPi, provided the float rounding gives exactly the old literal. A test should check that kTwoPi rounded to float equals 6.2831854820251465. It should also check that a 90-degree radial line lands where it did before.